Reading STEP files with very long edge loops is slow. For every oriented edge, finding where it sits in its loop means scanning that loop's whole edge list again, so the work grows roughly with the square of the loop's length. Results must not change.

Right now ListedUsesOf walks every edge_loop that uses an oriented edge and scans the whole edge_list, calling getObject on each entry to find the use. EndsAsRead and OppositeToOtherUse call it for every edge, and JoinedSenses runs it across a loop's uses, so a loop with thousands of edges costs thousands of scans of thousands of entries. The fix is to build one map per loop from listed object to its first index and reuse it. That map has to live where the other per-design edge caches live, so EdgeCaches owns it next to ends_, clears it in ClearConvertedEdgeCurves, and passes it into EndsAsRead.

LoadEdgeLoop calls JoinedSenses directly, and that call needs the same map. So I route it through EdgeCaches with a thin JoinedSensesOf wrapper. Then the map does not have to be exposed, and FindFarEnds takes its ends from EndsOf rather than from EndsAsRead. One behaviour changes on purpose. A use listed twice in a loop was found at every place it appears, and now it is found only at its first. A use that is not in the list returns the list's size. Tests should cover a repeated use, a missing loop or list, and whether results match the old ones on a long loop.